Loading a list whose file has a very long line, or no line breaks at all, slows down badly as the text arrives in pieces. Each new piece rescans that line from its start. Each byte should be searched for a line break only once.

TakeLines is probably called again and again as more of the text arrives, with a growing size and limit. Each call looks for kCr starting at pos_, the start of the line not yet taken. When a line has no CR before limit, pos_ stays where it is. The next call then searches the same bytes again, so a long line costs time quadratic in its length. I will remember how far the search has already gone with no CR found, and start the next search at the greater of pos_ and that mark. This is simpler than keeping a found CR that lies past limit.

After the loop ends normally, find has returned nothing below limit, so no CR lies between the start point and limit. Recording limit there is therefore sound. If std::bad_alloc is thrown, the assignment is skipped, which does no harm. If outOfMemory_ ends the loop early, the mark is wrong, but no more lines are probably taken after that; this needs a look. A CR just before limit with its LF still in the unsearched part is handled by the existing size check on cr + 1. A test should feed one long line in many chunks, check that the work grows linearly, and check that lines split across chunks come out the same as before.